The artistic parameter code cannot be built in a file that also includes Qt headers, because the identifier `slots` used for its value-slot tables clashes with Qt's keyword macro. Tests that capture Qt log messages while loading presets need both, so the code should compile cleanly alongside Qt with unchanged behaviour.

Today the word `slots` names several things: the static table returned by `artisticSlots()`, the member of `ValueSet` listing the values text's parameters in reading order, and the parameters of `findSlot`, `fillSlots` and `setSlotFromPresetText`. Unless keywords are turned off, Qt probably defines `slots` as an empty macro. Then the member declaration collapses to a type with no name, and the table and parameter names vanish, so any file that includes Qt before these headers fails to build. A test that installs a Qt message handler and calls `load_presets` is exactly such a file.

I could define QT_NO_KEYWORDS for the whole project, but existing Qt classes that use `slots:` would then need changing. I could also `#undef slots` locally, but that depends on include order and is fragile. Renaming the identifier everywhere keeps the fix local. Every use has to follow the new name: `set.slots` in `loadPresets` and `presetChange`, the loops in `findSlot` and `fillSlots`, and the comment that names the table. Any other code that reads or builds `ValueSet` by that member name still needs a check. Tests should show that a file including both Qt and the artistic headers compiles, and that `fillParamValues` and preset loading still give the same values and warnings.